The archive save dialog shows its file-type filter and its "file already exists, replace it?" question as fixed Russian text. These strings cannot be translated, so a user running another language sees Russian here while the rest of the application is being made translatable.

Right now ArchiveSaveDialog builds two user-visible strings with QStringLiteral. One is the "Архив MAF (*.MAF)" name filter set in the constructor. The other is the overwrite question in accept(), which has the archive's file name filled in through %1. Because these are literals, no translation catalogue can replace them. The rest of the program is moving to tr() and QCoreApplication::translate, with Russian as the source language. This dialog would become the odd one out.

Since ArchiveSaveDialog is a QFileDialog subclass, I can use tr() directly, as TForm2 does. I don't need translate() with an explicit context. The translated text must keep the "(*.MAF)" pattern, because QFileDialog parses the filter from it, and translators need to know that. For the question, .arg() has to be applied after tr() so that %1 survives lookup. AddLatinMnemonics and the default No button stay as they are. The class still needs a check that it has Q_OBJECT so tr() gets the right context. A test should confirm that the filter still matches .MAF files and that the message contains the file name.